Opening the window does disk and bus work that the first frame should not wait for. The workspace is already deferred to the first session's start, but when a session starts, its disk reading still happens right then and delays the start. I want that reading to begin once the window has shown, so a later session start is quicker. Nothing of this should run before the first frame appears.

Today systemController builds a DeferredWorkspace from prepareDefaultWorkspace(). That call is made while the controller is built. The factory it returns is then invoked on the first session start. That keeps the process table and the session bus off the window-opening path. But whatever the factory reads from disk is still read at that start. The app side is gaining a hook that runs after the first paint, which I can wire as a new trailing member of AppWiring. So AppWiring::system() should make one shared slot holding a DeferredWorkspace::Factory. The after-paint hook fills the slot with prepareDefaultWorkspace() if it is empty. The controller gets the same slot. Its deferred builder takes the prepared factory with std::exchange and leaves the slot empty. If nothing was prepared yet, it calls prepareDefaultWorkspace() itself.

Emptying the slot on use matters. One read ahead serves exactly one workspace, so a later controller or window reads for itself. It never reuses a stale or already-consumed factory. A session that starts before the first frame simply prepares on the spot. If the hook then fires, it fills the slot again, and a later workspace can use that. I still need to check that DeferredWorkspace accepts a callable returning the workspace. AppWiring also needs the extra field, and the app must call it from its after-paint handler. A test should pin down that neither the read ahead nor the notifier runs before the window is shown, and that each runs exactly once after.